When the options popover opens from the Stop button on the break overlay, it sits above the button and covers the break countdown. The user can no longer see how much break time is left while deciding. Cancel is also drawn in a dim grey, so it looks disabled rather than like a real choice. The countdown should stay visible while the options are open, and Cancel should look like the other options.

Today PopoverFrame::popUp always puts the bubble above the anchor's top edge, with an arrow pointing down at it. On the break overlay the anchor is stopTimerButton, and the countdown label sits above that button, so the bubble lands on top of the time. I want the bubble to go below the anchor by default, with its arrow on the top edge. When there is no room below inside the anchor's screen, it should fall back to beside the anchor, with the arrow on its left side, or to above it as it does now. That means the frame has to track which edge the arrow is on. The single arrowX becomes a position along that edge, and the bubble path gets built from a body rect plus an arrow on any of those sides. Simply moving the bubble sideways every time would not work when the overlay is narrow. Below is the natural place because the countdown is above the button.

In the popover's content, the Cancel button gets the same text colour as the other rows instead of the grey (0x99 on dark, 0x77 on light). I'm also making the title read as a heading: smaller, bold, all caps, a little letter spacing, and an accessible name, since the caps change how it reads. The existing test that asserted the bubble sits above Stop needs to flip. It should now check that the bubble's top is at or below the Stop button's bottom, that the bubble's global rect doesn't intersect timeLabel's, and that Cancel's titleColor equals Stop's.